`tavrel decode` only takes a picture size from a fixed list of LCD sizes, and it needs `--size` every time. It also has no way to deal with a source file that holds several arrays. Real files usually state the size next to the data. It can be in #define width/height macros, in the array's name (like `logo_8x8`), or in two leading bytes. Decode should use that stated size when none is given. It should accept any size up to a sane limit, list the arrays in a file, and let the user pick one by name. Without this, decoding real-world sources is tedious or impossible.

Right now the decode command's `--size` is checked against the LCD size table. Anything outside it, such as 100x10, fails with "unknown LCD size", and leaving the option out fails with "--size WxH is required". Input that holds more than one array gets no special handling. The tool is only usable on files whose size the user already knows and that happens to be on the list. Other parts of the project, such as the layout guesser, take size hints (`SizeHints::Hint`) from the file and skip leading size bytes. Decode should use the same knowledge.

I'll relax `--size` to a range check instead of a lookup. The help text uses `SmallestSide` and `LcdSizes::LargestSide`, and the test expects the message "--size must be WxH from 1x1 to 1024x1024". When no size is given, decode takes the size the file states. If nothing stated fits the byte count, the error keeps its old start and adds why: "the file states no size that fits 512 bytes". That tells the user we looked and failed. It is better than silently guessing, because `--guess` already exists for ranking layouts and plain decode should stay deterministic.

For several arrays I'll add `--list` and `--array NAME`. The listing gives one line per array with its name, line number, byte count and the sizes stated with their source: the name, the `B_WIDTH`/`B_HEIGHT` defines, or the first two bytes. An array with no stated size shows only its count. Tying `B_WIDTH` to array `b` by name prefix is a matching rule I need to implement carefully. An unknown name exits with status 1 and the message "no array named \"logo\"". When the user picks nothing, decode reads the first array. It says on stderr how many arrays the file holds and names the others, so they aren't silently ignored.

There are edge cases. An array with a `PROGMEM` qualifier has to parse. So does a declaration wrapped in a macro inside a namespace, and so do char-literal bytes like `'\x04'`. When the size comes from the two leading bytes, those bytes aren't pixels, so c's 18 bytes must decode as 16 bytes of 16x8. After the last byte comes a trailing comma before the brace. The parser error wording elsewhere changes to line/column form, which is related but belongs to that component.

The tests need to pin down several things. The old "unknown size" failure becomes a size-too-large row, the no-size message gains its explanation, and a missing-array row is added. A new test builds a four-array file and checks the exact `--list` output. It picks a_8x8, b and c each with only `--packing vertical`, and checks that they succeed and that stderr names where the size came from (" from "). Finally it confirms that an unpicked decode reads a_8x8 and prints the "holds 4 arrays" notice listing b, c, d.